Drawing a document number inside a writeBatch() job is refused today with a generic failure, so callers that batch their writes cannot number documents. Every write job, whether write(), writeTransaction() or writeBatch(), should be able to draw numbers, and the header comment should say so.

The comment on drawNumber() says it needs an executor that runs each statement at once, as writeTransaction() gives. It says writeBatch() holds its writes back and is refused with the generic failure text. The adapter is being reworked so that every write job takes the file's one write turn and runs BEGIN IMMEDIATE, its body and COMMIT on the writer connection. Each statement of the body runs at once and sees the job's own writes. A batch is therefore just another write job, and the old refusal no longer describes what happens. I will restate the requirement as "the executor of a write job" and name all three entry points. I keep the point that jobs run one at a time, so two draws never collide. I also keep a hedged line that an executor holding its writes back would be refused, in case one ever appears again.

The related comment on applySequenceSettings gets the same simpler wording. The batch test changes from expecting a refusal to drawing twice inside one batch. The first number should be INV-1002, the business counter should end at 1003, and the branch counter row should be created. The status must be ok.